The shader tests are split into three small tests: reading CRLF shader source, the uniform location cache, and link failure logs. Each needs its own name and header comment, and two of them set up the GL fixture separately. Around it, the test suite is being trimmed to a leaner form. I want these three cases covered by one shorter GL test with a single comment that says what it checks. Every current assertion should stay: CRLF bytes kept exactly, no source for missing or empty files, uniform lookups only for registered names, and a failed link log cut at 4999.

Today `ShaderSource.crlfTextArrivesByteForByteAndAMissingOrEmptyFileGivesNone` is a plain TEST. It wraps the result of `readShaderSource(...).get()` in a `std::string` before comparing it with the CRLF text, and it checks that a nonexistent path and an empty file give nothing back. After it come two `ShaderGl` fixture tests. One links `kVertex`/`kFragment`, registers "shade", "flag" and "missing" through `addUniform`, and checks the cached locations and values. The other links against "/nonexistent/mult.vert" and inspects the link status and the log. All three are short, and their long descriptive names mostly repeat what the bodies already say.

I am folding them into one `TEST_F(ShaderGl, sourceUniformCacheAndLinkLogs)` and putting a two-line comment above it that names the three behaviours: CRLF source arrives byte for byte, the cache asks GL only for registered names, and a failed link leaves a log cut at 4999. The source-reading checks don't need GL, but running them inside the fixture costs nothing and keeps everything in one body. The `std::string(...)` wrapper can go, because gtest's EXPECT_EQ will compare the returned character pointer against `text` through std::string's comparison with a C string. That holds as long as `get()` yields a char pointer, and the existing `std::string(...)` construction suggests it does. As before, a null pointer would be a problem, but that line depends on a file just written. I am also shortening the comment on `Linked`.

The trade-off is failure granularity: a broken source reader now fails the combined test rather than a dedicated one. The assertion messages and the header comment should still make the cause clear. No assertion is dropped or loosened. The same `drainGlErrors().empty()` check still follows the uniform part, and the link-log part keeps its status and truncation checks.